The start-up recovery trusts the clean-run mark file: when the last run ended every write well, it skips reading the backup tables. But a medium can lose pages behind the file system's back after any run, so damage goes unnoticed and the backup is passed on as whole. A backup file that is older than the CRC rows describe, or made anew, also has card tables skipped as already backed up. We want every start to read every table, and every card table taken again when the file is stale or new. A copy whose last commit stands but is unconfirmed must be reported. The backup must not count as whole while a dropped or left-out table, or a leftover swap work table, is still present.

Today the module keeps a TBackupCleanMark per backup file. OpenOrCreateBackup reads it once into lastRunClean_ and removes it. Any exception in WithBackupOpen, or a failed recovery, calls MeetError to set errorMet_, and MarkCleanUnlessErrorMet writes the mark back at the end of the recovery. Recover then uses std::exchange on lastRunClean_ and skips FindDamagedTables when the last run was clean. That is the flaw. The mark only proves that our writes ended well. It says nothing about pages the medium loses later, and neither the journal nor the file's times leave a trace of that loss. So the clean mark goes, and Recover reads every table on every start. Whatever it finds damaged, plus what the interrupted imports leave behind, goes into suspect_ before any mending, so the backup is looked at again before it is passed on. I also set a tablesChecked_ flag. If the start-up check did not run or did not finish in this run, WhyBackupIsNotWhole runs it there instead of trusting an unchecked file.

The second gap is staleness. The CRC rows in the integrity database let a copy skip unchanged card files. If the backup file is older than those rows, for example replaced or lost back to an earlier state, or if it was just created or set aside and made anew, then tables are skipped that the file does not actually contain. I considered simply forgetting the CRCs whenever the clean mark was missing, but that ties two unrelated facts together. Instead I add a TBackupGeneration that compares a counter in the backup with one in the integrity database. CheckGeneration runs at the run's first open, before any write. It calls ForgetAllFileCrcs when backupMade_ is true or when WhyOlder reports a reason, and logs that reason. OpenOrCreateBackup derives backupMade_ from whether the file existed and whether TBackupDatabaseFile::Prepare set something aside. RecordGeneration keeps the counter only as the recovery leaves the file and when the backup is passed on, because each record is a durable commit of the integrity database. A counter recorded late is lower than the file's, which errs toward not calling the file older. Recording it is noexcept and only logs on failure, since a missing counter must not fail the run. Earlier versions left mark files beside the backup, so RemoveStaleCleanMark should probably delete any it finds at the first open.

Mending also needs to know what the repair dropped. I take BackupTables() before the repair and pass that list to MendDamagedTables and MakeBackupAnew. A table that was present before and is missing afterwards loses its CRC row, just like a dropped one. Those names go into dropped_, and TakenFromCard removes a name once a copy of this run takes the table again. Until then WhyBackupIsNotWhole refuses the backup. SettleInterruptedImports replaces FinishInterruptedImports and returns the tables it could not settle. A TBackupTableSwap work table that is left over counts as damage, and the repair drops it.

CopyTable gets LastCopyUnconfirmed for engine error 11641, a commit that stands but that the medium did not confirm as durable. The error arrives either directly or as the cursor's LastStorageFailure behind a failed post. The copied rows are in the backup, but a power loss could still undo them, so the caller needs to see the difference.

The header loses MeetError, MarkCleanUnlessErrorMet, cleanMark_, lastRunClean_ and errorMet_, and gains the new members and the vector include. I need to check that callers no longer depend on errorMet_ to decide anything.

Tests should pin down several behaviours. A clean previous run still gets a full table check. A backup file older than the rows, or a freshly made one, causes every table to be copied again. A table the repair left out blocks WhyBackupIsNotWhole until it is copied. A leftover work table is dropped. An 11641 failure, whether raised directly or behind a post, sets LastCopyUnconfirmed. A stale mark file is removed.